Error messages from the mesh readers are built in too many places. Each reader has its own fault helper, and some spots type the "Error at line N:" prefix into a raw format string. The shared text-reading code has one more helper that quotes the offending word. The prefix, the quoting and the trailing newline are decided separately in each place, so the wording can drift between OBJ, PLY and STL. I want every line-located and byte-located error to go through one common reporting path and read the same way whichever reader finds it.

Right now `lineFault` in the shared word-reading code builds "Error at line %u: %s" itself. It appends the word in quotes through `tokenExcerpt` only when the word is non-empty and passes a `printable` check that rejects control bytes and 0x7f. `readRealWord` and `readIntegerWord` call `reportError` directly for the end-of-line case, with the prefix spelled out. The PLY and STL readers add their own `headerFault` and `fault` wrappers on top, and the STL binary path writes its own "Error at byte %u:" prefix. That gives three or four places that each own the message format.

I'll route everything through the messages layer's line and byte reporters, `reportLineError(line, fmt, ...)` and `reportByteError`, and let each call site pass a complete format that ends in a newline. `lineFault` and the per-reader wrappers go away. Some call sites report a word that may be empty, such as keywords or PLY names. For those I keep a tiny `quotedWord` helper that gives " 'word'" or nothing, so a message like "unknown word%s" still reads cleanly when the word is missing. Where the word cannot be empty, as in the number readers after the empty check, I quote `tokenExcerpt(word)` directly. I prefer this to a variadic `lineFault`, because it leaves the prefix in exactly one place.

One behaviour changes. The `printable` filter is dropped, so a word holding control bytes is now quoted rather than left out. I need to check that `tokenExcerpt` renders such bytes acceptably, and that the reporters accept the `std::string` values passed for `%s`. Tests should pin down the exact message text for a bad number, an out-of-range number, a bad whole number and a missing one, the PLY and STL keyword errors with and without a word, and the STL non-finite byte error.